The screenshot tool captures the export window only in its package flow, so the Excel page of the export window never gets a screenshot. That page should also be captured, with a real export of the sample register into workbooks. The documentation images then show both export targets, and the workbook export path actually runs.

Right now SaveExchangeWindows builds a TCDialog_Export for the 河北省 area and runs a real export into scratch/packages. It saves the window before and after that run and waits on exportEnded. After that it moves on to the import mode and progress windows. The Excel flow never runs. I'll add a second scoped block that repeats the setup: a fresh window, SetAreaName, show, and Edit1 set to "100". It scripts FileDialogs with one Files answer pointing at scratch/workbooks/[河北省]note_template. Then it calls SpeedButton1Click, stops scripting, saves export-excel.png, and triggers SpeedButton3Click. Before starting, it spies on exportEnded and waits up to 10000 ms, the same as the package block.

A fresh window is simpler than switching pages on the existing one. It also keeps the two exports independent. I'm probably relying on SpeedButton1Click to open the Excel file dialog; that still needs a check. The sibling change makes FirstSheetWriter refuse a stream with two shared string tables as Damaged, and a unit test covers that. This export exercises the writer end to end, so it should still succeed on the template.